Compiling a very long expression can crash the whole process. The parser and the tree walks recurse about once per bracket level or chained term, so deep nesting (thousands of brackets, or long chains of terms) runs past the calling thread's stack and overflows, and there is no way to catch that. Any text should compile without a stack overflow, whatever its length. If the machine cannot supply the room a text needs, the compiler should refuse the text cleanly, reporting that it holds no code, not take the program down. Short texts should compile as before.

Right now `Compile` does all its work on the caller's thread. It prepares the trees from `FExpression`, runs the passes and builds the code. On any failure it falls back to a one-byte `TExecBlock` that holds only `Ret`, with `FCodeSize` set to 1. The constructor builds that same block inline through `FCode(1)` and a write of `Ret`. The recursion depth is bounded only by the text length, at most about once per character. So the stack a compile needs grows with the input, and the caller's fixed stack sets the real limit. Past that limit the failure is a hard overflow, not a `catch`-able error.

I could rewrite the parser and the walks to be iterative, or I could cap the nesting depth. Both touch every recursive routine, and a cap turns away valid input. Giving the compile a stack that grows with the text is cheaper. I will move the body of `Compile` into a new `CompileText`. `Compile` will call it directly for texts up to `LongText` (2000) characters. Above that, it starts a thread with `CreateThread`, reserving `(size + 1024) * StackPerChar` bytes with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the memory is only reserved and not committed. It then waits on that thread with `WaitForSingleObject` and closes the handle. `StackPerChar` is 2048 bytes, a generous per-frame figure. If `CreateThread` fails, I set `FCompError = eValExpected` and reset the code, so a huge text gets a clean refusal.

One subtlety: constant folding evaluates on the x87 unit. A new thread starts with the default control word, not the caller's, so folded results could differ in precision or rounding. I capture the control word with `fnstcw` into the job struct before starting the thread, and load it with `fldcw` at the top of `CompileOnThread`. Exceptions never cross the thread boundary, because `CompileText` already catches and maps its failures. Running on another thread needs a look, though: anything thread-local or thread-affine reached from `PrepareTrees` or the passes would now be touched from the new thread. The caller is blocked the whole time, so the members themselves do not race.

The reset code is now used in three places: the constructor, the failure path inside `CompileText`, and the refusal path in `Compile`. I will factor it into `ResetCode` and use it in all three. The header gains `CompileText`, `ResetCode`, and a static `__stdcall` `CompileOnThread` declared with plain types, so that `windows.h` stays out of the header. The `DWORD WINAPI` definition in the source must match that declaration.

Tests should compile an expression nested several thousand brackets deep and check that it returns the right value. They should check that a text at exactly 2000 characters still takes the direct path, and that one just over takes the thread path, with the same results either way. A fold that depends on precision or rounding should give the same result whether it runs on the caller's thread or the worker. A malformed long text should still leave `FCompError` set and the code reset to a single `Ret`.